When a read ends because of a bad checksum, any records that arrived in the same chunk as the corrupt one are still handled after the transfer has ended. They restart the response time-outs, so a second, spurious message can appear after the "Invalid Checksum" error. A failed transfer should end cleanly with exactly one message, and no stray activity afterwards.

Today ProcessCommand loops over every frame that sCommandBuffer can take from the incoming bytes. When one frame has a bad checksum, the read handler ends the transfer. The loop then goes on with the frames that came after it in the same chunk. Handling them re-arms tmrResponseTimer, so about a second later a time-out fires for a transfer that is already over. The fix belongs there, not in the timer code. I will note whether a transfer was running when ProcessCommand is entered. After each frame, if it was running and is not running now, I clear the command buffer and return. That means StartTransfer and EndTransfer need to keep a running flag. The driver may also keep stale bytes from before a port opens, so the open path should clear the port.

The existing test, badChecksumEndsReadAndKeepsTheOldFile, hooks only the first shown dialog. The save dialog comes before the message box, so the hook must be nested to check the port state when the message shows. The test then needs to wait past the time-out, with qWait(1300), and assert that there is still only one message.